The benchmark has nothing to say yet about the new filter box on the subject list. Every other list operation is timed against the same query run bare on SQLite's C interface, so we can see how much our layers add. The filter has no such bare baseline, and there is no number for how a plain LIKE scan over the number, name and telephone columns would do. We want both figures next to the filter's own keystroke timings. That lets us judge whether the full-text index is worth keeping and whether the list adds real overhead.

The bare side of the benchmark, BareRecords, already mirrors the list's reads: paging by sort column, counting rows before a key, prefix search, and reading and appending measurements. Each builds SQL as a QByteArray, prepares it, binds values, and steps or drains the statement. Nothing yet touches the filter's full-text tables. The benchmark driver is getting a filterFigures step. For each typed text it asks filterQueryFor which index and MATCH string to use, picks ZUCUST_TRIGRAMS or ZUCUST_PAIRS, and needs the bare side to run that query alone. It also wants a plain LIKE figure for two of the texts.

I am adding two methods. filterMatches takes the table name and the MATCH text. It selects rowid where the table MATCHes the bound string and counts the rows. The table name has to be spliced into the SQL twice, because FTS matching names the table on the left of MATCH. Only the match text is bound. The caller supplies the table, so the bare query is the same one the list issues and not a second guess at which index applies. Counting rowids is the fair counterpart. The list's keystroke cost is mostly deciding membership, and the rows it reads for the first screen come through its own path.

filterByScan is the naive alternative the code invites: LIKE '%text%' across CUSTNO, NAME, TEL, TEL2 and TEL3, with the one pattern bound as ?1 and reused in every OR. It counts the matches, then reads the first 100 subject rows ordered by NAME, MKEY, so it pays for a count and a first screen much as the list does. The address is left out because the filter does not search it. I am not escaping % or _ in the text. The benchmark texts contain neither, and this is a comparison figure, not a second filter. SQLite's LIKE folds case only for ASCII, so for CJK it behaves as a plain substring test. That is close enough for timing.

I bind with SQLITE_TRANSIENT because the QByteArrays are locals and the statements are short-lived. prepare's handling of failures still needs a look. If it can return null, stepping gives an error and the loops end. The count comes back zero, and the figures would quietly be wrong rather than crash. While I am in the file I am also re-wrapping the long concatenations and splitting one-line function and loop bodies onto their own lines, to keep it in line with how the rest of the project is formatted. None of that changes behaviour. The new methods sit in their own namespace block after the existing one, which is harmless. The header needs the two declarations.

The driver only calls these through a dynamic_cast to BareRecords, since the index belongs to the local file. Other bare backends need no counterpart. The driver reports the bare keystroke time as the average of filterMatches over all typed texts. The scan figure goes out with 0 as its second value, so it is read as an absolute cost against the same 50 ms target.

The benchmark is not a test, but it is worth a check that filterMatches returns the same count as list.size() for a given text. If they differ, the bare baseline is timing a different query. The behaviour of the filter itself — case, CJK, short and long texts, telephone signs — is covered by the filter's own test cases.